When a value's conversion calls back into the same method or setter recursively, for example a `__float__` that calls back in, the resulting error gets a "while processing '...'" note attached again at every level. The note should appear once, and the original exception and its traceback must still reach the caller unchanged.

Today `ErrorScope` only calls `PyErr_Fetch` and later `PyErr_Restore`. What it holds may therefore be unnormalized: the value could be a bare argument or null rather than an exception object. `add_argument_note` cannot use it, so it repeats the whole fetch, normalize, set-traceback and restore sequence by hand. To skip a note that is already present, I need to read `__notes__` from a real exception object. So I am making the scope normalize on entry, attach the traceback to the value, and expose `value()`, which is nullptr when nothing was pending. The note helper can then rely on the scope instead of keeping its own copy of that logic. Restoring a normalized triple is valid, so other users of `ErrorScope` should be unaffected, though I still need to check each of them.

Any error raised while the scope is open has to be cleared by the code inside it. In the note helper, that covers failures to build the note string, a missing `__notes__`, a failing `PySequence_Contains`, and a failing `add_note`. The duplicate check applies only when `__notes__` is a list.

A test should make a conversion that recurses through the same field setter and then fails. It should assert that the note text appears exactly once in `__notes__`, and that the original exception type and traceback survive.